Report memos that are set to shrink their text to fit are not honoured. Their text is laid out at the style's own font size and is cut at the memo's box, so long values are lost on the printed sheet. The text should instead be drawn in the largest font that lets it fit the box. When even the smallest allowed size does not fit, it should fall back to the normal size and clipping.

Today TextLayout lays text out at the style's font, and draw() works out where the lines start and clips to the box when the ink runs past it. That origin calculation sits inside draw(), and nothing outside can ask where the characters actually land. Judging whether a one-line, non-wrapping text fits its width needs that ink extent, so I'm pulling the origin out into a private helper and exposing inkRect(box). I'm also exposing style() so a caller can see whether a layout wraps. On top of that, a free shrunkToFit function searches font sizes. Fit means different things by case. An unwrapped text fits when its ink width is within the box width less gapX on both sides. A wrapped text fits when it ends on one line or its height is within the box. An incomplete layout never fits.

Laying out at every size would be wasteful. Since smaller fonts take less room, I'll binary-search pixel sizes, from one below the style's own down to a floor of 5. Each layout runs a little past the box's depth so completeness can be told. If nothing fits, I return the own-size layout. The preparer's memo layout cache then needs to record the box depth for shrinking memos. Tests should compare the printed ink rect against the memo's rect.